When the Omvelis form opens, a screen reader user hears nothing of the credit line that appears on activation. They only meet it if they go looking for it. This form, like the other windows, should announce the credit line as it opens so that blind users get the same first impression as sighted ones.

Form_Activate makes EnterButton and OmvelisFormLabel1 visible and resets Module1::DealCount. A label never takes focus, so a screen reader passes over the credit text. The other windows (About, the reports, Significateur, the spread window) each gain an openingWords() that builds the spoken greeting through platform::sentences, so OmvelisForm should take part in the same way. The alternative is a separate announcement from Form_Activate, but it would not fit the shared convention and might speak at a different moment from the other forms.

The words come from OmvelisFormLabel1's live text, not a copied string, so wording changes stay in one place. The text is returned only while the label is visible, and an empty string otherwise, so a form that has not yet been activated says nothing. The file needs the spoken_text header. A test should show that after activation the opening words equal the label text run through sentences, and that before activation they are empty.